The FAT code hard-codes the 32-byte directory entry size as a bare literal in several places. This happens both where a BPB is parsed at mount and where the formatter sizes the root directory. The magic number should give way to one shared, named definition, so the parser and formatter cannot drift apart and the root-directory math reads clearly.

In parse_bpb the root-entry count check (rootent % (kSS / 32)) and the root-sector calculation (rootent * 32 rounded up to kSS) both use the literal 32. The formatter's fit and format functions do the same, as o.root_entries * 32u + 511 over 512. These all mean the size of one FAT directory entry. A shared constant already exists in the fat::dir namespace as kSize, and the formatter can reach it as dir::kSize. I want every one of these sites to use it. I'm not adding a local constant in each file, because that would keep the duplication I'm trying to remove.

The behaviour has to stay exactly the same. kSize must be 32 and an integer type that keeps the QWORD multiplication in parse_bpb from narrowing. In the formatter it replaces an unsigned 32u, so its signedness and width are probably worth checking there too. A quick grep for other bare 32s that mean entry size is worthwhile. A test should mount images whose root entry counts are multiples of 16 and non-multiples of 16 (FR_NO_FILESYSTEM), and should round-trip a freshly formatted FAT12/16 image.